The phaser's finalisation cleans up its worker threads only when more than one thread is configured, and it duplicates logic that the phasing stages should share. Shutdown should always stop and clear the workers. Finalisation should run its graph stages the same way the rest of phasing now does.

Right now write_files_and_finalise frees memory first and only then, inside an `if (T > 1)` guard, resets i_workers, calls stopWorkers and clears job_workers. Each run of a stage builds a solver object and calls solve() on it. Other parts of the mode are moving to free stage functions: build_graphs, sample_graphs, prune_graphs and normalise_graphs. The read side has also dropped its own thread-count guard around the worker bookkeeping. So finalisation should match: call solve_graphs(GH, …) with the same stageThreads value and include the new stage header.

I'll call stopWorkers unconditionally, right after the base class writes its files and before desallocateMemory. Workers should probably not still be alive when their memory is freed. phaseMcmc already calls stopWorkers before normalising, so this second call must be harmless. That is probably true, since the destructor also calls it, but it needs a look. job_workers.clear() then runs for any thread count. I drop the i_workers reset here; whether anything still reads it needs checking. A test should cover a single-thread run and a multi-thread run, both with output_max set. It should pin down that the max-likelihood output is unchanged and that shutdown is clean.